After a long game, the transposition table's age stops matching the number of plies actually played. The game record keeps only its last plies, and the age follows that shortened count. The age should count every ply of the game, so that stale entries are still recognised as old.

Each call to `Target` sets `PBlock.tt_age`, and right now the value it uses is probably the history length handed in as `nhist`. The game record is cut down to its most recent plies once it grows long, so `GamePos()->nhist` ends up smaller than the real ply count. From then on the age stalls or even falls, and entries written earlier in the game can look current. I will keep a running ply count for the whole game that trimming does not reset, and have `Target` take the age from it. I will not use `nhist` for this, because `nhist` describes the stored record and is still correct for its own job. I need to check where the record is trimmed and where a new game resets state, so the counter starts again at the right moment.

In the test I play the knight shuffle g1f3 g8f6 f3g1 f6g8 repeatedly, 402 plies in all, which pushes the record past its cap. I assert that `nhist` is below 402, so the trimming really happened. Then I call `Target` with that `nhist` and expect `tt_age` to be exactly 402.